When logic called from a window's slot, event filter or activation handler throws a database error, the exception goes out through Qt's event loop. Qt does not support that, and the program can end. Any such failure should end only the current operator action, show the usual database-error box, and let the program continue.

Today WorkWindow::noteActivation calls onActivated() directly. Subclasses override eventFilter themselves and fall back to WorkWindow::eventFilter. So a DbError, or any std::exception from the logic, comes out of a Qt callback with nothing to catch it. I want one catch point: a free function that runs an action, catches DbError and shows it through ShowDatabaseError, wraps any other std::exception's what() text in a DbError, and returns false when it fails. WorkWindow gets a guard() member that calls it, so slot lambdas stay short. Activation runs inside guard.

I could ask every subclass to wrap its own eventFilter body, but that is easy to forget. Instead I make eventFilter private and final in WorkWindow. It calls a new virtual filterEvent inside guard, and I rename every subclass override. When filtering fails, the event counts as handled, so Qt does not pass on an event we were part way through. PlayerRegistrationWindow already uses a guarded helper. I should check whether that helper can now call runGuarded. A test should throw DbError from onActivated and from filterEvent, then check that exactly one error box appears and the loop keeps going.